The IPC record passed between programs carries its value in one raw integer. That field doubles as a process id, a pointer to a track name and a receipt counter. The second-copy check in the player marks "nobody answered" with a -1 sentinel in that same field and reads the answer back as an untyped number. A process id and "no answer" can be confused, and every reader has to cast. The check should read a typed answer from the record that may be explicitly absent, keeping its current behaviour: quit quietly when no copy answers, raise the running copy when one does.

Today OnCreated fills copy.announcement with {ownName, ownName, -1} and sends it as an Announce. A running copy overwrites the record's data with its process id. CheckAnswers then compares data against -1. If it is still -1, the new copy closes itself. Otherwise it posts BringToFront carrying that integer. OnMessage filters on msg == MSG_IPC and on the raw submess cast, then reinterpret_casts message.data to an IpcRecord. All of this relies on the integer meaning different things per submessage.

The record now carries a typed payload. The announcement starts as an empty IpcAnnouncementAnswer, and the answering side sets runningProcessId, an optional. So CheckAnswers should pull the answer through IpcPayloadOf. It should treat both a null result (payload of another kind) and an unset optional as "no answer", and close quietly. When an answer is there, it posts BringToFront with an IpcProcess built from that id instead of a raw number. OnMessage should use IpcSubmessageOf and IpcRecordOf rather than casting. I assume IpcSubmessageOf only yields Announce for an IPC message, since the explicit MSG_IPC check goes away. Whether it does still needs a look. The pointer identity check against &copy->announcement and the sender comparison stay.

The answering side in Messages::ReceiveIpc and the test helper that acts as a copy in another host must write runningProcessId too. PostRaise must send IpcProcess. A test should pin down both outcomes: with no answerer the second copy closes without a raise; with an answerer BringToFront targets exactly that id, 0x7777 in the other-host case.